Feeds that declare ISO-2022-JP encoding cannot be read today. The XML reader cannot follow that encoding, so Japanese mail-style feeds fail or come out garbled. Such feeds should parse normally, with channel and item titles coming through as the correct Japanese text.

Unknown encodings reach expat through the UnknownEncoding handler, which fills byte tables. That fits single- and multi-byte encodings like Shift_JIS or EUC-JP. ISO-2022-JP is stateful, though: escape sequences switch character sets partway through the text, and a fixed per-byte table cannot express that. So before handing bytes to expat in XmlReader::Parse, I check the XML declaration. If it names ISO-2022-JP or csISO2022JP, I convert the rest of the document with the existing JisToSjis and replace the declared name with Shift_JIS, which the table path already handles.

The sniffing stays narrow on purpose. The input must start with "<?xml", and the "?>" must be found within 512 bytes. I accept either quote style and compare the name with AnyOf. Anything else passes through untouched. The test should use a single-quoted declaration and check that both the channel title and the item title round-trip with no error.